When combining Shamir shares fails, the error message can quote the rejected share text, but it ends up in ordinary strings that are never wiped. Every copy of such a message, including the one raised to Python, should live in storage that is cleared on release, while the message text stays the same.

Today `shamir_combine` builds its failure messages by concatenating ordinary `std::string`s. One message embeds `share_text_error_message(error, shares[i])`, so it can carry the caller's share text. That text then passes through `ErrorMessage` and into `PythonError::message_`, which is also a plain string. I want every hop to use `core::SecretString`. `PythonError` will take a `std::string_view` and copy it into wiping storage, and `fail` will take a view too. The combine code will build its messages directly as `SecretString`, using `+=` and `insert(0, ...)` for the prefix.

Once the stored error is no longer a `std::string`, the test helper `combine_error` breaks. Its conditional returns `std::string()` on one branch and `result.error()` on the other, and those branch types no longer match. I will construct `std::string(result.error())` explicitly. While I am in this test, I am also reflowing the index-selection conditional onto one expression. It selects the same values. The tests should check that the message texts are unchanged: the "Shamir combine failed: Need at least " k " shares" case, and the prefixed parse-error case.